Several things in the main window feel unfinished. The output pane opens at a fixed pixel height, so how many result rows it shows depends on font size and screen. Printouts do not say which program, document or date they come from. The link on the input page leads to an outside web address instead of the program's own help. The window forgets its size, layout and input pages between sessions. Wanted: a start-up output pane sized in result rows, a title line on every printed page, help links that open inside the program, and a restored session.

Today CMainFrame sizes the outer splitter from kOutputPaneHeight, a fixed pixel value. The pane's share is that many pixels out of max(height(), kMinimumHeight). With a larger font, fewer rows fit. I want to count in rows instead. I'll replace the constant with kOutputPaneRows and ask the output view for the pixel height of that many rows, so the content decides the height. The test that compares the splitter size against the old constant has to stop doing that. It should read the start height and check that the output pane keeps it when the window grows.

For printing I'll add PrintTitleLine, the text "Vaporix - document - date". An unsaved document is called "unsaved document". PrintActiveView and PrintDocument both pass the line along. The document printout puts it above each table's own title. The print tests should look for that prefix, the units text and the tab names.

The help link on the input page becomes a "help:" URL. The frame registers itself as the handler for that scheme through QDesktopServices and needs an invokable OpenHelpPage slot for it. The handler must be removed in the destructor so a dead window is never called.

Session restore needs RestoreSession and SaveSession. SaveSession is called from closeEvent. Restoring in the constructor would fight the row-based splitter sizing, so I'll restore on the first showEvent, guarded by m_shownOnce. Probably a missing saved session falls back to the defaults. That fallback and a save/restore round trip both still need tests.